The mail form and the user registration form each build their own "Gönder" / "Kapat" button row at the bottom, line for line the same. Because the row is duplicated, the two forms can drift apart. The row should be defined once and shared, so both forms keep looking and behaving alike.

Today Tmailform and Tkullanicikayit each build the bottom row the same way. They create a "Gönder" button named Button2 and a "Kapat" button named Button1, with auto-default turned off on both. Gönder sits on the left and Kapat on the right, with a stretch between them. The shared dialog-parts header already has ChangeButtons for the "Değiştir" / "Vazgeç" pair, so I'll add a sibling helper there that returns the layout and hands both buttons back through reference parameters. The forms keep their members, their tab order and their click wiring. I order the parameters Button2 then Button1 to match the left-to-right order on screen.

I'll reuse the same form for both dialogs rather than making one helper with configurable captions. Both forms need to include the header. While I'm in these files I'm also moving their server calls onto CallOnConnection. In SendMail, a customer record that doesn't exist must still return true, as it does now. A test should check the button texts, object names, positions, that neither is a default button, and the SendMail return values.